The disease calculation entry point currently takes only a "prevalence at birth" flag. The fitting disease needs to override it with the window's full settings and to report when it did not run. The plain model calculation still has to stay callable on its own from the benchmarks, demo, example writer and tests.

Today Tdisease::Calculate(env, prevalenceAtBirth) is a virtual void. It throws invalid_argument when env.MaxAge lies outside 0..kHighestPossibleAge and otherwise runs the hazards through the model. The benchmarks here call it directly, and so do the demo, the example-database writer and the tests. I want the virtual Calculate to take a CalcControls reference and return bool, so the fitting disease can override it, say it did not run, and read options beyond the birth-prevalence flag. Keeping the old signature as a second virtual overload would invite name hiding in subclasses. So the plain routine becomes a non-virtual CalculatePlain with the same arguments, and the base Calculate just forwards controls.Options.PrevalenceAtBirth to it and returns true.

Every direct caller that only wants the plain model has to switch to CalculatePlain. That includes both benchmark loops, BM_PlainCalculation and BM_TrendCalculation, so they keep measuring the same work without building CalcControls. Existing tests already pin the behaviour (the MaxAge rejection, unit trends matching the plain model), and they should pass once their calls are switched to CalculatePlain.